When capture starts or stops, or the modulation frequency changes, the core tells the driver directly and bypasses the lock that guards the driver's state for an application's calls. These updates can race with frame decodes and filter changes running on other threads. They should be serialized like every other call that changes the driver's state.

Right now `_cap_refresh_params`, `_vezor_cap_start` and `_vezor_cap_stop` pass `p->drv`, the raw driver row, to `vz_drv_on_update_mod_freq` and `vz_drv_on_cap_state`. With only the row, the dispatch layer cannot reach the device's state lock. The other driver calls (decode, filter enable and disable) already go through the core's dispatch with the `vezor_dev_priv_t` handle, and that dispatch holds the device's state lock. I am moving these two notifications onto the same path by passing `p`. The single and dual frequency branches still notify only when a value actually differs from what is cached in `p`. That lets the driver drop a private lock, the separate calibration mutex the multithreaded test no longer sets up, and rely on the state lock instead.

Before I do this, I need to check whether capture start, stop or the parameter refresh already run with the state lock held. If the lock is not recursive, taking it again inside dispatch would deadlock. The dispatch signatures and every other caller of these two functions have to change to take the handle. A test should change the frequency pair and toggle capture state while decodes run through the handle. It should confirm that each decode sees one consistent setting and that the sanitizers report nothing.